The app records outage incidents, but the main window offers no way to see them. Users want a button that opens an Outages window. It should show totals and a list of incidents, with options to copy them or save them to a file. This lets people review and share connectivity outages without having to dig through data files.

This resource header defines the dialog IDs (IDD_ADD_ADDRESS, IDD_UNINSTALL, IDD_UPDATE) and the control IDs for the main window and the Add Address dialog. It has nothing yet for an outages view. The main window class is getting a ledger to attach and a separate outage window object, so the resource script needs a new dialog template and a button on the main dialog. Both need IDs here. I'm taking 130 for the dialog. The controls go in their own block starting at 1100, clear of the existing 1003–1006 range, so nothing can collide with current or nearby future IDs.

The main window's button gets one ID. The Outages window needs four: a totals label, the list, copy, and save. I'm grouping them with comments, the same way the file already does. The .rc file still has to be updated to use these IDs, and onCommand has to route the button to showOutages. A test, or at least a manual check, should confirm the button opens the window and that each control resolves through GetDlgItem.